Dropping a batch of large photos onto the Game Set window makes the window stall noticeably at the moment the "Adding pictures" progress dialog first appears. That is exactly when the UI should stay smooth. The drop benchmark does report the longest event-loop block, but it cannot tell where in the run that block happens. It also cannot separate the cost of the progress dialog from the cost of the import itself. The window should stay responsive throughout an import, and the benchmark should be able to show, run by run, where any remaining stalls come from.

In the benchmark today, dropRun shows the window, starts a new set and calls importPictures straight away. A 1 ms heartbeat QTimer records the largest gap between its ticks into longestBlockMs. On the window side, importPictures builds a fresh QProgressDialog for every batch and wires up its canceled handler each time. endImportProgress then hides it and deleteLaters it, and m_progress doubles as the "import running" flag. A dialog shown for the first time gets laid out and polished then, which probably accounts for the stall when it pops up after ProgressDelayMs. So I make the dialog once in the constructor, polish and size it there, connect canceled once, and keep it hidden. Each import resets it, sets the label and range, and restarts the minimum-duration count. Since m_progress is now never null, I need a separate m_importing flag. The progress slot, the cancel handler and endImportProgress must check that flag instead of the pointer, and endImportProgress should reset the dialog, not delete it.

The benchmark needs to measure what a user sees. I let the event loop run for about 300 ms before the import, so the first paint of the window doesn't land inside the measured run. `total` has to be declared before the heartbeat is connected so the trace can stamp each gap. When BENCH_TRACE is set, every new record gap goes to stderr along with the time it ends, which tells me whether it lines up with the dialog showing. When BENCH_NO_PROGRESS is set, I push the dialog's minimum duration far out. It then never shows, and I can compare runs with and without it. That lookup through findChild works because the dialog is a child of the window by the time importPictures returns. The rest of the benchmark, including the printf reflow, stays as it is.

A test should pin down that cancelling twice, or a progress signal arriving after endImportProgress, does nothing. It should also check that a second import after a cancel shows the dialog with the new set's name.